Two test files each carry their own copy of the fixture code that points TMPDIR at a per-test folder, restores the old value afterwards, and lists the temporary files an edit leaves behind. Those copies can drift apart. I want one shared fixture that both the edit tests and the fault-injection tests use.

Right now one test file defines a TempDirTest class inline, derived from WavTest. Its SetUp remembers any existing TMPDIR, creates a "tmp" folder under the test path and points TMPDIR at it. TearDown restores or unsets the variable, and TempFiles lists the folder's entries. FaultTest in another file repeats the same SetUp and TearDown steps, the same TempFiles and the same m_hadTmp and m_oldTmp members by hand, and derives straight from WavTest. I plan to move TempDirTest into the shared wavtest helpers beside WavTest, with its methods defined out of line in the helper source, and make FaultTest derive from it.

FaultTest's SetUp then calls TempDirTest::SetUp before building its samples. Its TearDown disarms faults and restores kernel copy first, then calls TempDirTest::TearDown, so TMPDIR is restored before the WavTest teardown, as it is today. The class declaration, with m_hadTmp defaulting to false, probably belongs in the helper header and still needs adding there. The existing tests that check for leftover temp files cover the behaviour. They should show no change.